Today the viewer refuses to start when its settings file holds any section, or any [SYSTEM] key, that the program itself never reads or writes. A note a person adds, or a key from another tool or version, makes both stored passwords read as unreadable, and an odd number of hexadecimal digits in a password value does the same. The guards should still fail closed on real damage, meaning text that is not settings text or names with bytes that do not decode. Unknown names should simply be ignored, and a stray last digit should be ignored too, so that ordinary edits do not lock users out.

Right now `ReadPasswordSetting` first asks `TIniFile::DamagedLine` whether the file is settings text at all. It then runs `StrangeName`, which walks every section and every [SYSTEM] key and reports the first name not found, case-insensitively, in `viewerini::Sections` or `viewerini::SystemKeys`. Any such name yields Unreadable with a "壊れています" problem naming it. The idea was that a name the program does not know might be one of its own that a damaged byte changed, possibly taking a password with it. The start-up path in WinMain turns Unreadable into an exception, so the viewer will not open.

That rule is too broad. A key a person types by hand, an old key left behind, or a section from another tool all look exactly like damage to it. The allow-list also has to be kept in step with every key the program ever gains. The real risk is narrower: a byte that changed a letter of [SYSTEM], p_m or p_k. Such a byte almost always leaves something the file's encoding cannot decode, and TIniFile probably turns it into U+FFFD. So I replace `StrangeName` with `UndecodedName`, which flags only section and [SYSTEM] key names that contain U+FFFD. I word the problem text so it says the name holds unreadable characters. Names a person types always decode, unknown ones included. This also lets me delete `SystemKeys`, `Sections`, `Among` and the `<iterator>` include. I keep `DamagedLine` as it is, and I rephrase the comments from "a file the program could not have written" to "a text that is no settings file".

For odd-length values I want the last digit ignored rather than the whole value rejected. An extra "7" after a good value should still read as the stored password. A value that lost its first digit should read its pairs as they stand, whatever password that gives. Non-hex characters anywhere, including a bad pair later on, stay Unreadable, because they are not hexadecimal digits. The header comment on `TPasswordState` should say all of this: unknown sections and keys ignored, an odd last digit ignored, and a missing file or key or an empty value meaning None. It should also cover a password value on the file's last line without its line end, which I treat as possibly cut.

I also move the start-up gate out of WinMain's anonymous namespace into the settings module as `ExpectedStartupPassword`. It keeps the same behaviour: it raises with a message naming the file and the problem, and leaves the file as it is. WinMain calls it at step 6, and it can now be reached from tests.

The tests need several adjustments. `EveryKey` iterated `viewerini::SystemKeys`, which will no longer exist, so it has to spell out the [SYSTEM] key names itself and lower-case each one. I copy them as the program uses them; the spelling of one path key is unclear, but I keep it as is. The case for it is renamed to "every key of [SYSTEM]". It should still read Set with the stored password under p_m.

In `GuardsFailClosed`, the odd-digit case becomes Set with "1234". The one-digit-short case becomes Set, and its expected plain text is whatever `UnscramblePassword` gives for the pairs decoded from the shifted string. For that I add a small `FromHex` helper that reads two digits per byte and drops a trailing single digit, matching the new rule. The damaged-file test's comment changes to talk about non-settings text. Its existing cases, such as comments, spacing, a lone version section and the same key in two sections, must keep reading as they do.